Setting stiffness on a ball joint does nothing when the joint is backed by Bullet's plain point-to-point constraint: the bodies drift apart no faster or slower, and debug builds may stop on a Bullet assertion. Stiffness should set how firmly every ball joint pulls its bodies back together.

Today `CKitJoint::ApplyStiffness` clamps `stiffness` to between 0.05 and 0.95 and passes it as `BT_CONSTRAINT_ERP` once for each of axes 0, 1 and 2. That suits constraint types that take per-axis parameters. But a ball joint can probably also be a `btPoint2PointConstraint`, and as I read Bullet, that class only takes ERP with axis -1. Any other axis trips its parameter assertion and leaves the value unset. So for those joints the error reduction stays at Bullet's default, whatever stiffness the kit asks for.

I'll check `getConstraintType()` against `POINT2POINT_CONSTRAINT_TYPE`, set ERP once with axis -1, and return early. Every other type keeps the per-axis loop. I prefer this to swapping the loop for -1 everywhere, because the other types may treat -1 differently or not accept it at all. The clamp and the early return for non-ball or missing constraints stay as they are. A short comment on the method should say what stiffness means here. A test should build a point-to-point ball joint, apply a stiffness, and read back `getParam(BT_CONSTRAINT_ERP, -1)` as the clamped value. It should also check that values outside the clamp range are bounded, and that non-point-to-point ball joints still get ERP on each of the three axes.